The comment above GetCollect in the recordset header has one line running far past the width the rest of the file keeps. It is hard to read in narrow editors and side-by-side views. It should be rewrapped to match the surrounding comments, and its wording should stay exactly as it is.

The comment describing GetCollect lists what a long value read from the stored row becomes: VT_NULL, VT_I4 (VT_I8 beyond 32 bits), VT_R8, VT_BSTR carrying bytes via _variant_t::StoredText, or a byte array. The parenthetical about VT_I8 sits in the middle of a line, and that line runs well beyond the width the neighbouring comments hold. I'll reflow the sentence over more lines and change none of the words, so the documented contract stays identical. The last line, "the field was edited. Put back, a value read", stays short rather than being merged with the line after it. That keeps the rewrap to the long line and the two lines after it.

This is only a comment, so no behaviour changes and nothing needs a test beyond a clean build. The same width cleanup is happening in other long statements elsewhere in the project, and they follow the same rule: wrap at the usual width and leave the meaning alone.